Two status-monitor test files each carry their own copy of the same helper that builds a printer item's bytes: id, length byte, value-size byte, then the value. Keeping duplicates risks them drifting apart when the item layout changes. Tests should share one builder.

In this test file, Item(id, value) sizes a buffer with printer::ItemLength(value.size()). It writes the id at byte 0 and the item size minus two at byte 1. It writes the value size at byte 2 and copies the value in from byte 3. The settings-pages test has SettingItem with an identical body. Neither copy has a reason to differ, so a single shared test helper is the right home. I'll put ItemBytes in a tests/statusmonitor header, include it from both files, delete SettingItem, and call ItemBytes directly in the settings test.

Here I keep Item as a one-line forwarder taking const Bytes&, because Join and the other tests in this file probably call Item by that name. Renaming every call site adds churn for no gain. The byte layout must stay exactly the same. The existing tests in both files then act as the check: they should pass unchanged, which confirms the shared builder matches the old copies.